Number fields refuse any text that contains a right-to-left mark (U+200F) or an Arabic letter mark (U+061C). Beside a digit at either end of a number, such a mark moves nothing, so "\u200F85.3" and "85.3\u200F" should read as 85.3. Where a mark can reorder the digits, inside the number or beside a leading or trailing point, the text must still be refused.

Today ShownNumber maps each code point to its ASCII form, drops the characters shown as nothing, and trims blanks from both ends. The right-to-left marks stay in and refuse the text, as the file comment says, together with the embeddings, overrides and isolates. That is too strict. Only a mark inside the number or next to a point changes what the field shows: "85<RLM>.3" shows "3.85" and "<RLM>.5" shows "5.". I cannot treat the marks as shown-as-nothing, because that would accept those reordered cases. Instead I add IsRightToLeftMark to Characters and trim the marks at the ends together with blanks. Then, if any mark appears anywhere, I require the kept run to begin and end with a digit. I also rewrite the descriptions in the header and the file comment.

The tests should cover a mark at the start, at the end, and mixed with blanks (" \u200F 85.3 \u200F"), plus U+061C at the start ("\u061C40"). They should also cover "\u200F8\u200E5.3", which is expected to give 85.3. The refused cases stay: "8\u061C5", "85\u200F.3", "\u200F.5", the new "5.\u200F", and "\u200F 5.", where a blank does not stop the point from being reordered.